In revision 5 layer records, a clay layer should get Poisson's ratio 0.5 and a sand 0.3. The clay test compares the undrained strength against a fixed EPS. In scaled unit systems such as MN and mm, a soft clay falls below EPS and is written as a sand with the wrong E. Classification should not depend on the unit system.

Today WriteLayerRecords sets nu to 0.5 when c.SURED(L) > c.EPS and to kSingle0p3 otherwise. It then writes E = 2(1+nu)G. SURED is in the user's force and length units, and EPS is a plain number. The test means "a strength above EPS kPa" and does not convert that into the working units. With FFACT 0.001 and LFACT 1000, a kPa is 1e-9. A 0.05 kPa clay is therefore 5e-11, which is under EPS 1e-10. It gets 0.3 and E = 2.6G when it should get 3G.

I want the threshold expressed in the units of the factors. That means EPS kPa converted through FFACT/LFACT², which I can get from a helper in WorkingUnits. I prefer this to rescaling SURED at this one spot, because other EPS comparisons on stresses probably have the same problem and can share the helper. Those other comparisons still need a look.

A test should loop over several FFACT/LFACT pairs and scale each strength to 0.05 kPa. It should check that clays get 0.5 with E = 3G and sands get the single-precision 0.3. It should also check that every run contains both clay and sand layers.